The table script mishandles Oracle 12c-style columns. Invisible columns are missing from the generated CREATE TABLE. Virtual columns come out as plain columns with a DEFAULT. Identity columns are written as a default that calls the old schema's system sequence. Defaults that call a user sequence run before that sequence exists and keep the old owner's name. DEFAULT ON NULL is lost, and so is a non-default UROWID length. I want the script to recreate these columns as they were, in an order that runs cleanly, and to keep the data load working for GENERATED ALWAYS identities.

Today TableScript reads columns from SYS.USER_TAB_COLUMNS ordered by COLUMN_ID. For each column it writes the type text and, if DATA_DEFAULT is non-empty, " DEFAULT " plus that text. That view leaves invisible columns out entirely. The dictionary's DATA_DEFAULT also carries the expression of a virtual column and the sequence call behind an identity. So the script drops columns, turns virtual columns into defaulted stored columns, and writes identity columns as defaults calling a sequence that won't exist in the target. ColumnTypeText also falls back to the bare type for UROWID, so a declared length disappears.

I'll read the per-column attributes (hidden, virtual, identity, default-on-null) up front with ReadColumnAttributes, and the identity details with ReadIdentityColumns only when some column is an identity. The column query switches to USER_TAB_COLS only when a hidden or virtual column exists. That view includes the server's own hidden columns, so I also filter USER_GENERATED = 'YES' and order by INTERNAL_COLUMN_ID. I could query USER_TAB_COLS every time, but keeping the old query for ordinary tables leaves their output on the path it has always taken. I'd rather not widen the change for tables that don't need it.

In the column loop, each kind gets its own clause. An invisible column gets INVISIBLE. A virtual column becomes GENERATED ALWAYS AS (expr) VIRTUAL. An identity is written as GENERATED ALWAYS or BY DEFAULT, optionally ON NULL, AS IDENTITY, with its options from SequenceOptions. A GENERATED ALWAYS identity would reject the script's own INSERTs when data is ticked. In that case I declare it BY DEFAULT and queue an ALTER TABLE … MODIFY … GENERATED ALWAYS AS IDENTITY for afterData_. That ALTER restates only the first of the options. If the identity's sequence is at its limit, SequenceAtLimit adjusts the start and I record that through ctx.LeftOut, since the next value repeats the last one. A default that uses a sequence can't sit in CREATE TABLE, because sequences come later. It goes to afterSequences_ as an ALTER TABLE … MODIFY, with the old owner stripped via WithoutOwner. The owner comes from SchemaOwner, which runs SELECT USER FROM DUAL once, caches the result, and treats a failure as empty. Every other default keeps the old form and BreakAfter handling, plus ON NULL when flagged. UROWID gets its length unless that is empty or "4000".

There is one edge case. A column flagged as an identity but missing from the identity map falls through to the later branches. Its sequence-calling default would then probably be deferred rather than written as an identity. That is worth keeping in mind.

The queued statements come out through IdentityAfterDataScript and SequenceDefaultScript. Both use TakeLater, so each table's text is handed out once and then erased. The script writer still needs to call these at the right points: after a table's rows, and after sequences are created. The header needs the two maps, schemaOwner_ and the new methods. The row writer must also stop inserting into virtual columns and start covering invisible ones. That is why the column list for data moves to USER_TAB_COLS with VIRTUAL_COLUMN = 'NO' and is renamed StoredColumnsWithoutObjects. The simulator's catalogue has to report the hidden, virtual, default-on-null and identity flags.

Tests against the simulator should pin several things. An invisible column appears with INVISIBLE in the right position. A virtual column gives a VIRTUAL clause and no DEFAULT. A BY DEFAULT identity carries its options. A GENERATED ALWAYS identity with data ticked is created BY DEFAULT and is followed, after the rows, by the ALTER to ALWAYS. A sequence default appears only in the later statement and without the old owner. DEFAULT ON NULL survives. UROWID(100) keeps its length while plain UROWID stays bare. A table with none of these produces the same script as before.